Two tests in the Qt quit-window suite begin with the same eight-line setup. Each creates a Projects folder holding a notes file and writes a blank CD2650 disk image of 80640 zero bytes. It then switches to the CD2650, opens the disk, selects drive 0 and injects the note. The copies can drift apart, and a new test that needs a disk with unsaved writes would have to copy the block a third time. I want the setup written once and shared by the fixture's tests. A failure during setup should still stop the test that called it.

Right now UpdateWritesNoMediumOverAFileThatReplacedItsOwn and AQuitThatSaysTheAutosaveKeepsADiskAsksAgainWhenItCannotBeWritten repeat the same steps. Both make the Projects directory under path_progdir() and write notes.txt, then write an 80640-byte blank image. After that they send SETMACHINE CD2650 (accepted if it returns 5 or less), OPEN the disk, and run DEBUGGER "DRIVE 0" and DEBUGGER "INJECT notes.txt", each of which must return 0. What follows differs between the two tests. The first replaces the file under the emulator and checks Update. The second checks the autosave question.

I'll move the steps into a static helper on the QuitWindowQt fixture, next to the existing helper that runs PHUNSY frames until the MDCR changes. It takes the disk path, because the first test also needs `disk` later for replaced_by_another_program. The fixture is the obvious place: the tests already lean on its helpers, and a free function in the test file could not call path_progdir() as the fixture does without repeating more context.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, so a failed OPEN would let the test carry on with a disk that was never opened. For that reason the helper returns void, which the macros require. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it ends the test. A bool return would work too, but it would push a check onto every caller and lose the message that says which command failed.

In the second test, `home` and `disk` were only used for this setup. The call builds the path inline from path_progdir() plus "blank.raw", so those two locals go away and only `kept` stays. The first test keeps its `home`, `disk` and `tape` locals, since `disk` is still used after setup and `tape` is declared there. The file name, image size and command order stay as they are, so neither test sees any change in what it exercises.

No new test is needed. The two tests should behave exactly as before, and rerunning the suite should confirm the refactor. The other changes going in at the same time only rewrap long lines, realign a comment and pull small expressions into named pieces. They don't touch this setup.